When the plan database named in the settings will not open, the program always says the tvn.mdb file "could not be accessed" and asks the user to check that it is not write protected or missing. That advice is wrong when the file was saved with a different key, is locked by another program, or is not a plan database at all. Users need a message that names the actual problem, and in the key case says which setting to fix without showing the key.

Today the catch around core::OpenCheckedPlanDatabase in CheckDatabase handles only one case by name: errCorruptDatabase goes to ShowCorruptDatabase. Every other RuntimeError gets the same "could not be accessed at; ... write protected or missing" box. The runtime already reports distinct numbers, rt::db::errDbNotValidPassword, errDbFileInUse and errDbUnrecognizedFormat, so the information is there and is simply thrown away. I will put the choice of message into one function, ShowPlanDatabaseRefused(error, path), beside ShowCorruptDatabase, and have CheckDatabase call it. That keeps the "Data Location" title and the Exclamation icon in one place, and it lets other callers reuse it; growing the inline if/else in CheckDatabase would not. The wrong-key message names the Password setting of section [Database] in Torvane.ini under rt::settings::StoreFolder(). It never shows the key itself. Any number I do not recognise still gets the old text unchanged, so unexpected errors read as they always have.

A path that names a folder fails the PlanFileExists check and never reaches the open, so CheckDatabase needs its own box for that case before the location dialog. The test's broken file has to change too: at 2048 bytes it could be taken for whole pages, while 2000 bytes cannot be a database. That makes sure it is reported as not a plan database. The tests should check each box's exact wording, the title, and that the location dialog follows every box.